The art tests only confirm that the committed pictures match what the generator draws, plus a few narrow checks: JPEG flattening, refused types and folders, and the brush texture's tones. Nothing pins down what the screens actually rely on. That covers picture sizes, the brush ring's transparency, redo mirroring undo, the selected and unselected button shades, the data lists and their links, and the mail addresses. Nor do the tests prove that each style thumbnail is a true rendering of that style. These expectations should be tested so that a regenerated set cannot quietly break a screen.

Today the suite has four tests. The first regenerates everything into a temporary folder and compares each catalog piece pixel for pixel with the compiled-in copy under ":/images". It also checks that nothing stale is shipped. The second refuses a ".bmp" target and a folder blocked by a file. A third flattens a transparent JPEG onto white. The last walks the 1024 × 1024 brush texture through a histogram and checks quantiles. The round-trip check only proves that the committed files equal the generator's output. If the generator itself drifts, say a button changes size or the ring loses its hole, regenerating and committing would pass, and a screen would break.

I want the tests to state the properties the screens depend on. I will keep the file compact by merging small checks. A `committed(name)` helper loads a resource as ARGB32, and `solid(w, h, colour)` makes fill images. JPEG flattening and the refusals fit in one test. The size expectations become a table of names and dimensions: undo and redo at 132 square, the A/B buttons at 119 × 132, circle.png at 256, wood.jpg at 768 × 1024, and so on. The ring gets a table of sample points with alpha bounds. It should be zero at the top-left corner, at (30,30) and at the right edge. It should be fully opaque eight pixels in from each side. The centre should sit between 11 and 127, so the picture shows through. Redo must equal undo mirrored horizontally, but not equal undo itself. An unselected A or B button must be light at (18,66) and a selected one dark.

The texture test can be simpler. I can sort the million grey values and index the sorted vector directly. Index 786431 is the 75% point under the old "first value whose cumulative count reaches q·n" rule. Index 1038090 is the 99% point, and index 10485 is the 1% point. The bounds stay as they were: at most 60, at least 75, at most 128 at the top, and at least 1. For the greyscale and opacity check I will rely on `allGray()` and the absence of an alpha channel, in place of the per-pixel loop.

The bigger gap is the style thumbnails. The sketchtype pictures should come from the real engine applied to the sample astronaut with the committed brush. So the generator needs `art::fitCentreCrop` and `art::drawStyleThumbnail`, and the round-trip test should assert that each `sketchtypeN` piece equals `drawStyleThumbnail(N, sample, brush)`. That means changes in the art tool's header and source, and probably in the catalog, which still need a look.

The crop needs edge cases. A square 400 × 400 cropped to 3:4 is 300 wide, so 50 columns go from each side. A 300 × 800 picture is cut to 400 high, so 200 rows go from top and bottom. I paint red margins and count red pixels in the 240 × 320 result. Margins just inside the cut must vanish. A margin reaching 10 columns into the crop must show. A null image or a zero width must give a null result.

For the styles I pick values I can derive. On uniform grey 100 with a black texture, style 1 blends to floor(255·100/256) = 99. Style 3 gives 254, style 4 gives 0, and style 6 gives 127. A white texture lifts style 4 to 254. Style 0 returns the photo's colour unchanged. Style 8, a null picture and a null texture must each fail with an error message. Finally, a data test reads more.plist for three entries with fixed links, icon and demo sizes, and info text ending in a full stop. It also checks the AppDataList sketchtype and sketchbrush names, the maillink addresses, and that the strings table parses cleanly.